Asking the REF to copy a range into its RAM checks each 4 KiB piece by getting its host pointer, which makes that memory as it goes. A copy that runs one byte past the end of RAM is refused, but only after the whole RAM has been made: up to 2 GiB with the default size. The range check should cost no memory, and the loader also needs to know where RAM ends.

Today memcpy_from_dut calls addr_to_mem on the first and last byte of every page-sized piece before it writes anything. Those calls probably make pages on demand, so checking a range of RAM grows the heap even when the copy is then refused. I want to answer "how far from paddr is RAM" from the bus and the memory sizes alone. ram_extent walks forward: it looks up the device at the current address and stops if it is not an abstract_mem_t or the address is past that memory's size. Otherwise it advances to the first of three limits: the memory's end, ADDRESS_LIMIT, or the base of the next device. Reaching the next device's base needs a new bus_t::next_device built on upper_bound. memcpy_from_dut then checks ram_extent against n once and copies each piece through its host pointer.

The same walk serves probe for the chunk interface. If the RAM covers len, the answer is simple. Otherwise the edge only proves a fault when it falls on a chunk_align boundary, because a chunk that starts in memory is served whole. Past ADDRESS_LIMIT, where there is no device, or past a memory's end, the address is absent. An MMIO device stays unknown. Tests should cover a copy that ends exactly at the end of RAM, a copy one byte past it, heap growth for a refused 1 MiB copy, and the default 2 GiB under an address-space limit.